In a test file, the comment "The save dialog returned these paths in this run." sits above `worker()`, which returns the shared FileWorker and has nothing to do with the save dialog. The comment should describe the helper it really belongs to, so readers are not misled.

Right now the comment about paths the save dialog returned sits above `worker()`. That function only hands out a static FileWorker shared by the test calls. The helper that matches the comment is `chosen`, which builds a SaveChoices and calls `remember` for each path in its initializer list. That is how a test says which paths the dialog returned in this run. The comment has probably drifted away from `chosen` while helpers were moved around, maybe when `worker()` and `dispatch` were put in between.

The fix is to move the comment so it sits directly above `chosen`. I won't reword it or add a new one to `worker()`, because the name already explains it. No behaviour changes. `call_of`, `worker`, `dispatch` and `chosen` stay exactly as they are, so no test needs to change. The other edits in this round are separate tidy-ups and have no link to this one.